Creating a category path ("SMD/Fine pitch") is written twice, once for the starter set and once for import, and the two behave differently. The starter set never reuses a category that already exists. Id parsing is also copied between files. I want one consistent behaviour everywhere, matching names ignoring case.

Categories now owns the shared helpers. The "is this text an id" check becomes a public IsNumber declared in Categories.h, and the path-making logic becomes one routine taking the library, a base id and a relative path. Elsewhere the starter set's Category only remembered what it had made in its own map, so a second fill would add duplicates. Import's MakePath rebuilt a CategoryTree for every element and compared folded names. I'm replacing both with a snapshot query on tObjectTree per element. It adds a child only when none exists, and it throws CommandError when AddChild fails.

This file keeps its own copy of IsNumber in the anonymous namespace. Once it includes Categories.h, an unqualified call would be ambiguous, so the local copy has to go. The algorithm and cctype includes went with it, though I still need to check that nothing else here uses them. A test should show that an all-digit reference still resolves as an id, while empty text or text with a sign or letters does not.